PdfDocument::save carries its own copy of the flush-and-fsync-before-commit logic that protects against renaming a cut-off PDF into place. The shared support helper does the same job for other atomic writes. Two copies of this subtle code can drift apart, so a fix to one would silently miss the other. Save should rely on the single shared routine. Its failure message must still say "could not write the output: <reason>" so users keep seeing what failed.

Right now save() handles the end of the write itself. It clears errno, calls file.flush() and a local syncToDisk() that wraps ::fsync and treats EINVAL or ENOTSUP as harmless. On failure it cancels the write and reports "could not write the output:" followed by the errno text or errorString(). After that it calls commit(). The support helper commitSaveFile already does exactly this flow, but its message is hard-coded to "could not write the file:". That fixed wording is probably the only reason the PDF engine kept its own copy.

I'll give commitSaveFile a `what` parameter that defaults to "file", and route every message through one writeFailure(what, why) formatter. Then writeFileAtomically and existing callers keep their wording, and save() passes "output". In save() I can then drop the local syncToDisk, the unistd include and the inline flush/sync/commit block, and include the support header instead. The errno-versus-errorString choice stays in the helper, so a full disk still reports the system error. The commit-failure path now goes through the same formatter. Other callers of commitSaveFile still need a look, to confirm the default keeps their text. Tests should check that a save failing at flush or at commit returns "could not write the output: …", leaves the destination untouched, and leaves no temp file. They should also check that writeFileAtomically still says "could not write the file: …".